The OAuth client keeps the outcome of every login step, token refresh and API call in one shared public Response field. Callers and callbacks read that field afterwards. When calls overlap, for example a callback that starts another API call, or a call made while a refresh is still waiting, one outcome overwrites another. Code then reads a status and body that belong to a different request. Each step and call should give its outcome directly, both through its return and through the callback that reports it. A refresh already in progress should not be started again from inside itself.

Today TOA writes every outcome into its member Response. StartAuth's listener and browser failures reset it and set ErrorMsg. onRespTimer sets HTTPCode and Success before the code exchange. onAuthTimeout overwrites it. fillResponse copies each THttpResponse into it, and ParseExchangeResponse edits it in place. ApiCall returns a bare bool, and callback() passes only a reason, so every consumer has to go back and read mAuth.Response. TMALApi's onAuthCallback even takes a reference to it and appends the service message in place. One shared slot is the cause: a callback that runs another request, or an ApiCall that triggers RefreshToken, which fires crRefreshFailed or crTokenRefreshed before the call's own answer arrives, swaps the data under the reader.

I'll make the outcome a value. fillResponse becomes a free responseOf that builds an RResponseVars. tokenRequest returns it, and ParseExchangeResponse takes it by reference so it can mark a bad body as failed. ApiCall returns it. TCallbackEvent gains a const RResponseVars& argument, and callback() forwards it. Each failure path builds its own local value. The crWebSrvData report gets an empty one. The Response member goes away entirely. I could keep it and also return values, but leaving it would invite readers to keep using the shared slot, which is the thing that breaks.

RefreshToken keeps its bool signature for outside callers and wraps a private refresh() that returns the full result. Reentrancy needs a guard. While tokenRequest runs for a refresh, a callback or nested event processing may issue another ApiCall. That call must not start a second refresh of the same refresh token, neither the up-front RefRequired refresh nor the 401 invalid_token retry. It should just go on with the token it has. I set m_refreshing with std::exchange and restore the outer value afterwards, so nesting unwinds correctly.

When ApiCall's pre-refresh fails, I return the refresh's result with its HTTPCode kept and ErrorMsg replaced by "Error during token refresh". I also clear the Body, because the token endpoint's answer was already reported through crRefreshFailed. The empty body keeps addServiceMessage from appending that message a second time. onRespTimer no longer sets a provisional 200/true before the exchange. The real result comes from tokenRequest.

The header, TMALApi and the online module have to follow. The header moves RResponseVars above the callback typedef and drops the member. TMALApi's callback and reportFailure take the result, and a call() helper appends the service message to the returned value just as the callback does for its copy. networkError and requestUserInfo read the result they are given. Any other code that reads mAuth.Response or the bool from ApiCall still needs a look, and the compiler will point out most of it.

Tests should cover these points. ApiCall returns the status and body of its own request. A callback that fires a nested ApiCall leaves the outer result intact. A nested call during a refresh does not hit the token endpoint again. A failed pre-refresh yields the refresh's HTTP code, the fixed message and an empty body. A 200 with unparsable JSON comes back with Success false and "Error in data response". The listener, browser and timeout failures each carry their own message through crAuthFailed or crAuthTimeout.